The agent's stage operations are copied into a process-wide global at startup, apart from the rest of the shared agent state. Its dispatcher threads are detached, so they can outlive the state they use. The stage operations should belong to the agent environment, and every agent thread should be joined before teardown.

Right now Main assigns `g_agent->stages` into `Road()`. The file-sharing event sink takes `register_resource` from `g_agent->stages`. So the stage operations sit in two places, and neither is the `AgentEnv` that `InstallAgentEnv` hands to the other parts of the agent. I'll give `AgentEnv` a `RoadOps stages` member, which needs the road.h include. I'll fill it from `AgentStages()` and point the `KbpEventSink` at `g_agent->env.stages.register_resource`. I prefer this to keeping the `Road()` global, because a global hides the dependency and is not torn down with the agent. Other callers of `Road()`, and the old `Agent::stages` member, probably need switching over too. That still needs a look.

The same teardown concern covers threads. `StartThread` currently creates detached threads and returns only a `base::Error`. I'll make those threads joinable and return the `pthread_t`. `Dispatcher::StartDispatch` will record each handle in `dispatch_threads_`. If the start fails, it calls `Done` and returns without recording anything. `~Dispatcher` will join the recorded threads after `dispatchers_.Wait()` and before it joins the pool threads. Any other `StartThread` callers must now join what they start, which needs checking. A test should pin down that the destructor returns only after the dispatch threads have ended, and that a failed start leaves nothing to join. It should also check that the event sink's `register_resource` comes from `env.stages`.